When a user moves over a menu item in an application frame window, the status bar does not show that item's help message. Highlighting an item should show its message in the status bar, and the earlier status text should return once the menu closes.

The frame already sets up a menu, a toolbar, a status bar and a client area. Nothing I know of acts on WM_MENUSELECT, though, so whatever sits in status bar part 0 stays there while the user browses the menu. What's needed is a handler in the frame's window procedure. When an item is highlighted, the low word of wParam holds the command id. The handler should look up the help text for that id, probably from the menu definition or a resource string, and put it in part 0. It also has to save the text that was there before. A menu close comes as a high word of 0xFFFF with a null lParam, and the saved text must be put back then, not a fixed default. That handling, and a way to find an item's message, probably have to be added in the frame code.

I'm not dropping in a plain "Ready" string on close, because an app may have set its own status text, and that text should survive. The test should pin both halves on the demo frame P1$DEMOFRAME. First, set "Ready" and then select the command whose id is -2 cast to uint16_t. Part 0 should then read "Start a child window on its own thread". Next, send the close notification and check that "Ready" is back. One edge to check is where the help message actually comes from for that id.